Saving a large quarter, especially through Save As to XML, can take a long time, and the window gives no sign of what is happening. Users should see which file is being written and how far the save has come, stage by stage. That covers the IN4 text first and then the XML writer's own stages. Without it the program looks frozen.

Today WriteIN4File builds the whole IN4 text in an In4TextSink and saves it through an AtomicFile, backing up the old IN4 first when the target is not XML. For an XML target it then hands the project to the SavingXML writer. The sink is still in scope during that hand-off, so the full text stays in memory while the XML writer runs, which raises peak memory. Nothing reports progress, so no wait window can show a stage.

I'll give SavingIn4 a SaveProgress set through setProgress, where empty means no reporting. Before the text file is written it reports a stage naming that file, and it passes the same progress to the XML writer. The writer's progress has to be cleared afterwards so it does not hold onto a caller's callback. I'll move the text writing into writeTextFile, so the sink is released on return before the XML writer starts. That helper returns the error, and a failed backup is added as a warning to the outcome, as it is now. A benchmark of Save As to XML should check the written file, the time and the peak memory.